The test-driver script language can trigger menu items with `menu`, but it cannot show a panel's menu bar state. When a menu callback checks or dims an item, a script has no way to confirm that. A `menus <panel>` command should print every item with its check mark and dim state.

Today the driver has a `menu` command that resolves a panel and fires an item by `MENU/ITEM`, and it reports unknown items through `cx.fail`. Nothing reads the bar back. I'll add a `menus` command that takes one argument, the panel. It resolves the panel, gets its bar with `GetPanelMenuBar`, and takes a snapshot with `snapshotMenuBar`. For each non-separator item it prints one line: the quoted `MENU/ITEM` name, the quoted text, `checked=0/1` and `dimmed=0/1`. Then it returns ok. Separators are skipped because they have no meaningful name. A panel with no bar, or a snapshot that fails, gives the error "the panel has no menu bar". I reuse the snapshot instead of querying attributes one item at a time, so the output matches what the user sees.

The test sets Checked on the TOOLS/OPEN item and runs `menus` on two panels. On `main` it expects three item lines, where TOOLS/GREY is dimmed and TOOLS/OPEN is checked, followed by ok. On `page` it expects the error line, and then the script goes on to quit. The command also needs an entry in the command table.